The AVX2 ratio correction's untested fast path, which is allowed when SureButAtTop(c) holds, applies to too few overlays. The check demands that quotients be sure under two ways of working out 1 / ratio: the double-precision value that equal lumas share, and the single-precision value each lane works out. So an overlay such as level 277 with gain 0.05, which is sure lane by lane, is refused. The fast path should need only the lane-by-lane way. Its results must stay exactly those of the tested path, and an overlay like level 137, gain 0.05 must still be refused.

Today operator() checks sure_ only inside the quick_ branch, after it has picked the reciprocals low and high. Those come either from shared_, a double-precision 1 / ratio that a block of equal reference lumas shares, or from QuickReciprocalsAvx2 lane by lane. Because either source can reach Sure, SureButAtTop has to prove that both are sure for every s and x except x = top. It runs SureQuotientsSse2 twice and ANDs the masks. An overlay that is sure under one source but not the other loses the fast path entirely, even though only one source ever needs to be trusted.

My fix is to fix the source. When sure_ holds and no lane in `lanes` has x equal to topLuma_, I return Sure straight away, with reciprocals that QuickReciprocalsAvx2 works out from x's low and high halves. The shared-ratio lookup never runs on that path, so the sure path never sees a double-precision reciprocal. SureButAtTop then needs only the lane-by-lane reciprocal: one SureQuotientsSse2 call per block of four s values, which makes 255·256 = 65280 quotients instead of the 131072 its comment gives. I also move the check ahead of `if (quick_)`, so the sure path no longer depends on the quick_ setup. The cost is that lanes sharing a luma each compute their own reciprocal, but the check already runs QuickReciprocalsSse2 for every x but top, so those values are exactly the proven ones. The other option, keeping the check after the shared lookup and proving both sources, is what refuses 277/0.05.

Sure itself can lose a multiply. At present it truncates p·(1 − 2^−20), the lower end that SureQuotientsAvx2 gives. A quotient counts as sure when p·(1 − 2^−20) and p·(1 + 2^−20) truncate to the same value. Rounding keeps each product on its own side of p, so p lies between them. Truncation is monotonic, so p truncates to that same value. Truncating p directly therefore gives the identical answer, and I'll write that argument into the comment.

Moved adds c_.offset with a vector add even when the offset is zero. I'll skip the add in that case. The packing and limiting that follow stay as they are.

The edge cases are lanes outside `lanes`: their bytes are masked out of the movemask test, so a padding lane holding top does not block the fast path. Any lane inside `lanes` with x = top still falls back to the tested path, where the ratio is 0. The header comment on SureButAtTop and the constructor comment both need to say that the reciprocal is worked out lane by lane in single precision. The SSE2 class probably has the same structure and still needs a look to see whether its sure path reads shared reciprocals too.

The test should pin down both directions. Overlay{137, 0.05f, 0} must give sureQuotients false, because its lane-by-lane quotients are not all sure. Overlay{277, 0.05f, 0} must now give true, since only the shared double-precision way failed for it. For both overlays, every main luma L from 0 to 255 should still match the reference through EveryMainLumaLikeTheReference. That shows the new fast path gives the same results as the tested one.